The program cannot yet produce the logger PDF templates. Those are one-page documents where every value the logger writes itself appears as a fixed-width placeholder. The alarm section of such a template is missing. The existing alarm table draws real report content. The logger template instead needs a row of five coloured alarm circles with near-white centres and labels underneath, plus an "ALR05" placeholder in the middle. Labels must stay Latin even when the interface is set to Chinese or Japanese.

Today CPdf::AddAlarmTable lays out alarms for the normal report. Nothing draws the fixed alarm block that the logger template needs. That block is a set of five discs taken from kDiscs. Each disc has a coloured ring and a centre of 0.99, 0.99 and a per-disc blue component, so the centres are near-white but still tell the discs apart. I'll write a separate AddLoggerPdfAlarmTable rather than add a mode to AddAlarmTable, because the geometry and content have nothing in common. The disc radius is width/14 and the discs are centred at (k+1)*width/6. Each label is centred under its disc using HPDF_Page_TextWidth on the Latin-1 text. I finish by drawing "ALR05" in near-white bold at 32 point, or 28 in Chinese, at the bottom of the box.

The main edge case is language. The template must render English labels even for Chinese or Japanese users, so the header gains a latinOnly flag and CjkBytes returns Latin-1 when it is set. My local `chinese` flag is therefore true only when latinOnly is off and language is 0. It adjusts the horizontal offsets by a few points, and the placeholder's vertical offset is 3 instead of 4. I measure width with toLatin1, so labels from LoggerLabel have to stay Latin-1 representable. That is probably worth checking for any translated label. A test should check the five disc centres and radii, the near-white fill colours, and the "ALR05" text position in both the latinOnly and non-latinOnly settings.